Several benchmark programs each carry their own copy of the same setup. Each one makes a temporary directory, points a session's folders at it, and wires a recompute and final-step calculation. It then writes the demo declarations, caches one instance per taxpayer count, and cleans the directory up afterwards. The copies have already drifted apart in small ways. Any fix to the fixture now has to be made several times. The benchmarks should share one demo-folder fixture and keep measuring exactly what they measure now.

In this benchmark, Bench owns a SystemClock, a ScriptedOperator and a Session. Its constructor creates the folder with mkdtemp under the system temp directory and sets NUSU to "01". It points ARQDEF, LOCARQ and LOCTRAB at the folder. It wires engines.recompute to build a tax::Calc and run BALANCO, and engines.final_step to run CALC(7). It then writes the demo declarations with write_demo_declarations(s, 5, taxpayers, ...) and closes everything. The destructor closes the session and removes the directory. A static map keyed by taxpayer count caches one Bench per size. The export and check benchmarks repeat nearly all of this.

I'll lean on shared pieces instead: bench::CalcEngines for the Calc-based engines, bench::DemoFolder for the directory, session and demo writing, and bench::shared_folder<T> for the per-size cache. The check benchmark needs its reference tables installed before the demo declarations are written, so I'll give DemoFolder an optional setup callback rather than making that benchmark write the declarations a second time. I considered one monolithic base class, but the benchmarks differ in engines and in extra members such as cpfs, catalogue and kinds. Composition keeps those differences local.

Member order is the subtle part. calc has to come before engines, and engines before folder, because folder's constructor writes declarations through engines. The session reference s has to follow folder. engines.recompute probably captures calc by pointer, and cached Bench objects are never moved, so it stays valid. I need to check that DemoFolder still closes the session before it removes the directory. After the move, the benchmarks should still build and report results for the same taxpayer counts.